The char-table pipeline ("NH") still uses its own operand-field step, while the wide pipelines share the common operand-field member. The NH operand-field step should run through the shared code, honouring NH's fixed rows. The field goes into the row's first cell, and the DC/DS block at the end of the program is skipped. This keeps NH's behaviour in line with the other pipelines and with its own later steps.

Today the operand-field member list covers only the wide pipelines. TakeOutOprndComStr runs with WideInline for "NW" and with WideBuffer for "WP". For those it stores the left-trimmed text behind the opcode, either inline (warning once about a line longer than kOprndComAryLimit) or in a buffer of length + 25. The "NH" pipeline is being moved onto the shared members. The file edit, the comment cut and the operand slots already get a CharTable member driven by kPipeNH, which carries edit_normalises_rows, com_cut_stops_at_apost and dc_ds_block_apart. The slot extraction expects the operand field in cell 0 and skips the DC/DS block. So the field step must match that.

Rather than a separate NH routine, I add one more X-macro entry, TakeOutOprndStrN. It uses the same template with the CharTable access and kPipeNH. I also document the char-table behaviour on the declaration. Inside the template, dc_ds_block_apart probably decides which lines are skipped, and the CharTable accessors decide the storage. Both still need a look, along with an explicit CharTable instantiation like the one ExtractOprndsInPrg has. A test should pin down three things: the field lands in cell 0, lines from the first DC/DS line up to END are left alone, and no length warning or buffer path fires for NH.